After an outline is flattened, each straight piece of the polyline no longer says which of the outline's original segments it came from. Later stages, such as working out the union boundary and measuring fields, need to trace each boundary piece back to its source segment. That is impossible today.

Right now flatten sizes pl.pieces to `most` and sizes pl.ends to the number of contours. It walks each segment i of each contour and subdivides it into n steps. It keeps a piece {a, b} only when b differs from a. Because zero-length steps are dropped, piece indices do not line up with segment indices, so the origin can't be recovered from a piece's position. The simplest fix is a parallel array on polyline that holds the segment index i for each kept piece. It gets the same size as pieces, `most` or 1 when `most` is 0. Storing n per segment or rebuilding the index afterwards would break on those skipped degenerate steps.

The allocation needs the same nothrow check as the others, so a failure still returns no_memory. Each index must be written at pl.count before the increment. The polyline struct needs the new member, and I should probably check whether anything else builds or copies a polyline. A test should flatten a curve that has degenerate steps and check that every piece maps to the segment it lies on.